Reading free-form input sends every value, even a plain one, through the general path that handles repeat counts and quoted text, which is slow for ordinary data. Plain values should be read more quickly, with exactly the same results and errors as before.

Today each `read` overload calls `next_value`. `ByteClasses` marks only separators and the asterisk. I want a quick path, `usual_value` (the declared `value_standing_once` is renamed to it), that takes blanks-then-bytes up to a separator straight from `line_`. It must give up and leave `position_` untouched whenever `next_value`'s extra rules could matter: an ended statement, `repeats_left_` not zero, an empty value, or any unusual byte. An asterisk is not enough to flag. A quotation mark can open quoted text, so `'` and `"` join the asterisk as unusual. That way "1'2" still reaches `next_value` and fails there as before. When it does take a value, it must update `position_` and clear `after_comma_`.

Tests should pin several cases. After "2*5" the repeated values come out before "7" is read. A quote inside an integer or a real still reports E59@3. For text, "O'1" is kept as plain bytes.